Several test classes each define their own private helpers that find a pane's address box, status label and web view in the main window by object name. The copies differ only in how they build the name. I want these lookups defined once and shared, so a renamed widget or a new test does not mean editing every copy.

Today PageCommandsTest declares view, box and status and defines them out of line. Each one calls findChild on window_ with "brwWebBrowser", "cboAddress" or "Label" followed by the pane number. EngineTest and HostilePagesTest carry the same three lookups inline, building the name by concatenating QString::number(n) rather than using arg(). The names and behaviour match across the copies, so the duplication is pure maintenance cost. I am putting static box, status and view functions on TestProgram. Each takes the window as a const QWidget* plus the pane number (1 top, 2 bottom). TestProgram already lives in the shared test support, so every test can reach it without a new base class.

I keep each test's private box/status/view as a one-line forwarder to TestProgram. That way the test bodies stay untouched, apart from one HostilePagesTest loop that now loads a web page before each refused address. The header only needs forward declarations for QWebEngineView and QWidget, and the source includes QWebEngineView. Lookups still return null for a missing name, exactly as before. The existing tests passing is the check.